The screenshot tool renders the main dialogs into an output folder, but it does not yet cover the new borehole data sheet features. There is no picture of the sheet viewer for a borehole, and none of the dialog that edits the sheet layout. Documentation and visual review need both, and they should be produced in the same run as the existing shots, using the demo project.

The screenshot program takes WORKDIR and OUTDIR. It builds widgets such as the borehole editor against the demo folder and calls shoot with a file name and a fixed size. The data sheet viewer and the layout dialog are now reachable from the main window: one through a command-table entry, the other through a borehole editor hook. The screenshot program has no matching entries, so I am adding a block after the borehole editor. It reads demo borehole 1 with ReadBorehole(folder, 1, 1) and the layout with ReadSheetLayout.

I am building SheetViewer and SheetLayoutDialog directly instead of going through ShowBoreholeSheet or EditSheetLayout. Those entry points probably run modal dialogs and would block a headless run. The viewer takes the layout, sheetDataOf(*demo), SheetNames::read(folder) and kAllParts, so every section appears in the picture. If the demo borehole or the layout fails to load, I skip both shots rather than crash, and the program still returns 0. A useful check is that a run against the demo folder produces borehole-sheet-viewer.png at 560×720 and sheet-layout-dialog.png at 900×640.